The DNC menu's "Transmit" and "Transmit/REPOS" entries and the toolbar's Transmit button do nothing yet. A file handed over by a second start is only recorded, not offered. Users need to send programs to the machine from these commands, including Fanuc file types and starting at the cursor line.

Right now the DNC menu builds "&Transmit" and "Tran&smit/REPOS" through notYet, so they are disabled. The toolbar Transmit action is created with setEnabled(false). The transmitRequested signal only calls showPendingWork, so pendingTransmit sits there unused. I'll give the header two public commands. transmit(bool chooseSetup) covers the menu, which asks for the setup, and the toolbar, which uses the selected setup through refreshWorkingCopy. transmitRepositioning covers the REPOS case, where the program opens in the editor and sending starts at the cursor line once the user confirms. The handed-over signal then queues transmit(true).

For a Fanuc DNC handshake, the file-type dialog should remember the last answer. I'll keep m_fanucProgram (default true) and m_fanucSetup (default false) as members. If neither type is ticked, nothing is sent. A busy port stops the command.

Cancelling the setup dialog must clear pendingTransmit. Tests should pin several things. The prompt title is "Transmit on Config 1". The pending name is offered with '?' turned back into a space. The bytes actually arrive on the pseudo-terminal. The test that lists disabled DNC entries now checks "&Receive" instead of "&Transmit".